When a drive's remaining life drops below a threshold, the program shows a balloon and writes one Event Log entry, and it does not repeat that alert within the hour. That only holds while the program keeps running. If it is closed and started again, the same alert comes back straight away: a second balloon and a second Event Log entry for a drive the user was just warned about. Within the hour, a restart should not repeat an alert. The alert should come again only after the hour is over.

The monitor's memory of which alerts it has already raised lives only in the running process. A new start builds a fresh monitor, sees the same low reading and raises the alert again. The history database is already open on the history lane for each run, so I am keeping the alert memory there. After each reading the lane saves the memory if it changed. On open, once the store is Ok, it loads the memory back and hands it to the monitor. A separate file or a registry value would be a second place to clean up and keep consistent. The database already has a damaged-copy path and notices, so using it gives the alert memory that handling too.

This affects the test fixture in a way that is easy to miss. Two tests loop over cases inside one test body: the life-drop test and the unusable-database test. TearDown runs only after the whole test, so every case after the first would start with the previous case's database. Once that database holds alert memory, a later case would find its alert already told and never show the balloon it expects. The leftover damaged copies could also change which notice a case gets. So I am moving the cleanup into a public ForgetHistory and calling it at the top of each case.

ForgetHistory deletes everything in DbFolder. The existing find loop already catches history.db, -wal, -shm and any damaged copies, so the explicit three-name list becomes redundant and I am dropping it. TearDown keeps removing the Kestrel folder and its parent afterwards, and ForgetHistory must run before those directory removals so the folders are empty.

The new test needs to show that a restart within the hour stays quiet. It uses wear 2500, which leaves 16 % and crosses the alert line. Start with the tray, select the worn model, and expect exactly one Event Log id, 1001. Then clear the main form and reset the form, and start again on the same simulated machine and database. Select and refresh, and expect the event ids to still be just {1001} and exactly one balloon in total. This relies on the simulator's event and balloon records building up across the two starts, which is probably true but worth confirming. The failure message prints the balloon texts so that any repeat is easy to read.